Loading a PQ or HLG HEIF picture of more than 8 bits and making it SDR is slow. The decoder has to turn its YCbCr planes into a full 16-bit RGB picture first, and only then does the tone mapping run over that copy. The RGB conversion can take longer than the decoding itself, and the extra copy costs a lot of memory on large pictures. The wanted result is the same SDR output, including the wide-gamut ICC profile and the optional gain map, produced directly from the coded 4:2:0, 4:2:2 or 4:4:4 planes. Output and options for other inputs should stay as they are.

Today `hdrToSdr` works only on an `Image` that is already RGB in `px16`. If the picture is 8-bit, it first widens the samples by multiplying by 257. It then makes two passes over 2 x 2 blocks with `runInBands`. The first pass finds the peak luminance and decides whether colours fall outside sRGB. The second pass tone maps each pixel in place, writes code values into the same buffer, and collects per-block boosts for the gain map. Both passes index `img.px16` directly, so a caller holding only YCbCr planes has to build the whole RGB image before any of this can run.

To avoid that, I will move the two passes into an internal `toSdr` that reads rows through a callback, `CodedRow`, and writes into an output `Image`. The callback returns a pointer to row y. It can point into an existing buffer, or it can fill a per-thread scratch vector of width x 3 samples. I create one scratch buffer in each band lambda so that threads do not share it. The channel count of the source becomes a separate parameter from `out.channels`. That lets the in-place path keep RGBA, while the plane path always produces three channels. `hdrToSdr` keeps its signature: it widens 8-bit input, then passes a row function over its own `px16`. This is still safe, because every pixel is read before it is written, and the first pass only reads. I also rename the locals `out` and `row` that would otherwise clash with the new names.

I chose a callback over templating `toSdr` on the row source. One `std::function` call per row costs nothing next to the per-pixel maths, and it keeps a single copy of the code. The other option, decoding the planes into a temporary RGB image and then reusing the existing function, is exactly the memory and time cost I am trying to remove.

The new `hdrPlanesToSdr` allocates a 3-channel 16-bit image and converts each row on the fly. It uses luma weights from the CICP matrix: BT.709 for 1, BT.601 for 5 and 6, and BT.2020 otherwise. It handles full or limited range, where limited range means 16·2^(bits−8) offset and 219 or 224 scale. Each pixel uses the chroma sample it was coded with, `x >> shiftX` and `y >> shiftY`, with no interpolation. The converted values are clamped to [0, 1] and coded to 16 bits. There are edge cases to watch. Odd widths and heights with subsampled chroma rely on the plane sizes being rounded up, and the caller checks for that. An 8-bit depth would make the depth factor 1, but the caller rejects 8 bits or fewer and anything over 16. Each row is converted twice, once per pass. That is probably acceptable compared with storing a full RGB copy.

On the HEIF side, the caller decodes to `heif_colorspace_YCbCr` and reads the chroma format, matrix and range from the nclx profile. It returns nothing for other chroma formats so that the RGB path still runs, then validates the plane sizes and bit depths. `loadHeif` should try this path only when the picture is HDR, has no alpha and has more than 8 bits, and it must not run `hdrToSdr` again on the result. That last point probably needs a look where `madeSdr` is used.

Tests should check that `hdrPlanesToSdr` on synthetic 10-bit 4:2:0, 4:2:2 and 4:4:4 planes closely matches converting the same planes to RGB and then calling `hdrToSdr`. They should cover limited and full range and at least matrices 1, 6 and 9, with odd dimensions. They should also check that the ICC profile is set for wide-gamut content and that a gain map appears only when requested. For `hdrToSdr`, output on RGB and RGBA input should be unchanged, including alpha.